Keeping track of unsaved changes costs too much on large projects. The controller keeps a full copy of every line of the project as it was last loaded or saved. With thousands of rooms, that copy takes a lot of memory, and each save or start spends time building it again. The save when the program closes pays that cost for nothing, since the project is gone right afterwards.

Asking whether the project has changed should not alter the model. The answer should still match exactly what a save would write, leaving aside the selected tree row. The check should also stay correct at start-up when no file could be read.

Today `m_stand` is a `QStringList` of the project's lines as last loaded or saved, with Treenode 0. `projektStand()` builds a fresh list of the same kind for `ProjektGeaendert` to compare against. On a project of 20,000 rooms, that means two full copies of the file's text sit side by side. A save also probably writes the project once to the file and then once more for the stand. At start-up, `FormShow` calls `ProjektLaden` and then `StandMerken` unconditionally. When the load succeeds it has already taken the stand, so the stand is built twice.

I want to keep a 128-bit digest of the lines instead of the lines themselves. A free function, `ProjektStandAus(const QStringList&)`, hashes every line in order using two chains of `qHashBits`. It mixes each line's length into the seed, so that "ab","c" and "a","bc" differ. It skips only the value of the first `Treenode=` line inside `[Allgemein]`, hashing the bare key in its place. Treenode lines in room sections must still count, because they are real data.

A cryptographic hash would be slower for no gain here, because this is a change check and not a seal. Qt's hash is seeded and may differ between builds, so the digest is only meaningful within one run. The header says so. An empty `QByteArray` means "unknown", and the project then counts as changed.

With a digest, `ProjektSpeichern` can hash `Ini.Lines()` right after `projektSchreiben` instead of writing the project a second time. The close path in `FormClose` doesn't need even that. So `ProjektSpeichern` takes a `StandNachSpeichern` argument, `Merken` by default and `Vergessen` at closing. After a `Vergessen` save the stand is unknown and the project reads as changed, which is harmless since the window is going away.

`projektSchreiben` gets an explicit `tProjekt&`. A save passes the model's project after `SpeichereProjekt` has pulled the pages in. `projektStand()` instead passes a copy filled from the pages through `ProjektVonSeiten`, which writes the project frame and the catalogue values. This way asking `ProjektGeaendert` leaves the model alone. The pages' fields still count, taken as a save would take them.

For start-up I add `Starten()` on top of a private `ladenAus(Datei, Ersetzt)`. `ProjektLadenAus` keeps its meaning. `Starten` calls `StandMerken` only when nothing was replaced: a missing file, an unreadable one, or an empty name. A successful load has already taken the stand inside `ladenAus`. `FormShow` then calls `Starten` in place of the two calls it makes now. The benchmark that builds a large project needs a look too, since it drove the controller to copy rooms and probably should write the file directly.

Tests should pin down several things. Changing only the `[Allgemein]` Treenode value keeps the digest. Changing a room's Treenode, another value, a blank line's content, or the line count changes it. Line boundaries matter. A `Vergessen` save leaves `ProjektGeaendert` true, and a normal save after it makes it false. `Starten` on a missing file returns false yet leaves the project unchanged, without asking the user anything.